The scripted test server that the download tests talk to has grown harder to follow than the behaviour it provides. Each connection tracks its progress through several overlapping flags. TLS setup runs the openssl tool twice to build a throw-away CA and a server certificate signed by it. Trivial step builders, the constructor and the refused-port probe are all longer than they need to be. I want the helper cut down to what it actually has to do, with scripts playing, pausing and stopping as they do now, so the tests built on it stay easy to read and trust.

Right now a ScriptConnection tracks its state with `requested_`, `playing_`, `next_` starting at 0, `streaming_` and `pieceDue_`. `read` drops input once `requested_` is set. `nextStep` and `startStep` both check `playing_`, and the disconnect handler clears it. `stream` checks `pieceDue_` so it does not run again while a piece delay is pending. Several of these flags say the same thing. "Has the request arrived" is the same as "is there a current step". "Are we still playing" is the same as "is the socket still connected".

So I fold them together. `next_` starts at -1, with a comment saying it stays there until the request is complete. `read` keeps appending to `received_` but returns early if there is no blank line yet or if a step is already under way. When the request is complete, it records the request, sets `next_` to 0 and starts. A small `connected()` helper checks the socket state, and `startStep` and `stream` use it in place of `playing_`, so the disconnect handler no longer needs to clear anything. The piece delay can reuse `streaming_`: set it to false while the timer is pending and back to true when the timer fires, so `pieceDue_` goes away. `nextStep` now always goes through `QTimer::singleShot` with the step's delay. That means a zero-delay step starts from the event loop rather than straight away, which I expect to be harmless for scripted replies. I also drop the `std::max(step.pieceSize, 1)` clamp in `stream`. The scripts are expected to pass a positive piece size, and `Body` defaults to 256 * 1024. If a script ever needs a zero piece, the clamp has to come back, because the loop would not advance.

For TLS I considered keeping the CA chain, since it mirrors real deployments. But the tests only need a client that trusts one file and a certificate valid for 127.0.0.1. A single `openssl req -x509` call with `-subj /CN=localhost` and a subjectAltName of IP:127.0.0.1 gives a self-signed certificate. That removes the loop over two commands. `caFile()` then returns `server.pem`, and the local certificate chain is loaded from `caFile()` as well, so the server presents exactly the certificate the client is told to trust. Whether Qt's verification accepts a self-signed leaf as its own CA depends on the openssl defaults for `-x509`, which probably mark it as a CA. The TLS tests need to confirm this. The header comment on `startTls` must be updated to say the certificate is self-signed rather than signed by a CA.

The rest is trimming. `Send`, `Body` and `Close` move inline into the header. The constructor and destructor become `using QObject::QObject`, with `server_` default-initialised to a new QTcpServer. `RefusedPort` relies on the probe server closing in its destructor. If `listen` fails, `serverPort()` already returns 0, which matches the old early return.

What could break: a client that disconnects in the middle of a script. Before, `playing_` stopped everything. Now `startStep` and `stream` both check `connected()`, and a pending timer is tied to `this`, so it dies with the deleted connection. A request that arrives in pieces still waits for the blank line. Extra bytes after the request are buffered but never re-trigger the script, because `next_` is no longer negative.

The tests should pin down several things. Delayed sends, piece delays and closes in the connection tests should keep their observed state sequences. The TLS download should succeed against `caFile()`. The refused-port row should still get a refusal. A body cut short by a close should still be reported as incomplete.